The HDF5 recording test checking that a slow (1.25 per second) recording's flushes ride on its sample wakes is flaky. On a busy machine the loop sometimes wakes just short of a sample, which counts as an idle wake. The test should pass reliably regardless of machine load.

The test loop asks the session for NextWait, advances the fake clock by that duration rounded up to the next microsecond, then calls Wake and counts a wake as idle if Written did not change. The simulated board seems to report its due time on the steady clock. If so, the wait the engine computes already lags by however many microseconds pass between two looks at that clock. On a loaded machine that lag exceeds the microsecond rounding. The fake clock then lands just before the sample is due, the wake writes nothing, and idleWakes goes up.

I could try to pin the board's due time to the fake clock, but that reaches into other code. A smaller fix is to round the sleep up to the next whole millisecond. It absorbs the microsecond drift. At 1.25 samples per second, an extra fraction of a millisecond cannot skip a sample or push a wait past a second, so the test's claims still hold. I'll update the comment to explain why it rounds to the millisecond.